corvane-batch's -o and Ctrl-C handling need to be safer, and the tests have to hold them to it. Today -o can overwrite its own input when it is named directly, through a link, or as redirected standard input. It does not write straight into a device such as /dev/null or /dev/stdout. When a folder is missing, it does not say which one.

The first Ctrl-C should end the run at once, even while the program waits for input. It should leave the -o file as it was, with no temporary file beside it.

On a terminal with no FILE, the program should say how to end the input.

The tests should also cover the new column and unit behaviour: columns by number or quoted name, converted units reported on stderr, --header-line, --tds-factor, and the reworded messages and help.

Today runProgram can only feed the program by writing bytes into a pipe. So no test can start corvane-batch with its standard input being the very file that -o names. The interrupt handler only records the signal and resets it to the default. The run then stops after the batch in hand, and an -o file goes unwritten. A program blocked waiting for input never reaches a batch boundary, so the first Ctrl-C does nothing useful. Output goes through QSaveFile, which writes a temporary file and renames it over the target. That would replace a device or a link rather than write into it, and it says nothing of the input being the output.

The program side is moving to an output file that checks identity against the input and removes its temporary file from the signal handler. The handler then exits with 128 plus the signal. On the test side I need a way to hand runProgram an input file. I give it a fourth parameter and call setStandardInputFile. When that is set, I skip the write and closeWriteChannel, since the pipe is not there to close. Several tests already open a QFile in a block to seed a file, so I fold that into a small writeFile helper that also reports a short write.

The new outputFiles test is table-driven. Its cases are the input named as its own -o, a symlink to it, and the input arriving as redirected standard input; all three must refuse with status 2 and an "is the input file" message. Writing to /dev/null must succeed with nothing on stdout. Naming /dev/stdout must produce the normal output there. A missing folder must be named in the error. The message carries the folder's absolute path, and the temporary directory may sit behind a symlink such as /tmp on some systems. So I format it from canonicalFilePath rather than the raw path. After every case the input must still hold Good. The folder listing must show only link.csv and samples.csv, and I include hidden and system entries so a stray temporary file is caught. Links, devices and /dev/stdout are POSIX matters, so the test skips on Windows.

The interrupt test has a timing problem. Sending SIGINT before the program has opened its temporary file proves nothing. I write part of the input without closing the channel, then poll until a second file appears in the folder, with a ten-second cap. Only then do I send SIGINT with ::kill, which needs csignal. The expected exit status is 130, a normal exit, not a crash. results.csv must keep "earlier results" and must be the only file left.

For the terminal hint I need a real tty. util-linux's script gives one with -qec, and /dev/null serves as its log file. Closing script's stdin ends the program's input. I assert that the captured output contains the hint, and I skip when script is not installed.

The rest is bringing existing expectations in line with the reworked column and unit handling. The missing-column message now speaks of calcium hardness and M-alkalinity with their new accepted names. The --columns message now explains numbers and quoted header texts. The help lines are checked with their unit rows, plus the conductivity and total-hardness lines and the two new options. New exitStatus rows cover several cases. One selects columns by number with a quoted name containing a comma. One reads a Kelvin column and reports the conversion on stderr while passing the value through unchanged. One skips a title line with --header-line 2. One derives TDS from mS/cm with --tds-factor 0.5. One rejects "0,5" as a factor.